The window soak only hangs up the line in clean runs with no faults. It never tests a hang-up while the stream restarts after a faulty frame. We want faulty runs that end at or just after a fault. The record check must then accept what such a run can still keep, and nothing less.

Today CompleteToHangUp takes no arguments. It asks for a Sound record with no gaps whose last frame reaches kHangUpAfterFrames minus kLostAtHangUp. That only fits a clean run hung up at that one fixed frame. Once the window soak turns faults on and varies the hang-up frame around a faulty frame, both assumptions fail. Gaps are legitimate at faults. If the line dies during the restart, everything the device sent during the 100 ms pause after the stream command is discarded. That is 58 frames at the line limit, plus the one or two frames sent before the device heard the quiet command, plus the usual kLostAtHangUp. I name that sum kRestartFrames.

So the check takes the hang-up frame and whether faults are on. Gaps are allowed only with faults. When the record ends short, I look forward from the last line for the first faulted frame. The run passes only if the hang-up came within kRestartFrames of it. I could just loosen the margin everywhere, but that would hide real losses mid-stream. The CLI soak keeps the old behaviour by passing kHangUpAfterFrames and false. The tests should cover a hang-up right at the fault, one just inside the restart margin, and one just beyond it, which must fail.